The miner has no way to tell whether a block template it has just fetched, for example on a periodic refresh, actually changes the blocks it would build. A template that differs only in its long-poll id should count as the same work, so mining is not restarted for nothing.

The mining loop is moving to take both long-poll answers and periodic refreshes from the poller as one kind of new work, with a `periodic` flag. Before switching to a template, it probably needs to know whether the refresh brought anything different. A node answering a refresh often hands back the same work. Restarting the pass, re-announcing it and losing the nonce position would then be waste. The long-poll id is the one field that can differ without changing the blocks, so it must not count. That rules out a defaulted `operator==` on `BlockTemplate`, which would compare it too.

Instead I write a small `same_work` helper. It ties every field except `longpollid` with `std::tie`, which needs `<tuple>`, and compares the two tuples. `transactions` is a vector of `TemplateTx`, so that struct needs a defaulted `operator==` as well. `curtime` is in the tuple, so a refresh with a later time counts as new work.

Whenever `BlockTemplate` gains a field, the tuple has to be extended too. Tests should pin this down. Two templates that differ only in `longpollid` must compare equal. A difference in any other field, such as one transaction's `hash` or the `default_witness_commitment`, must make them unequal.